When a host document has a panel, the text shown below the panel starts with an extra empty line whenever the markup right after the panel begins with a line break. In a browser that break only ends the panel's own line. Here the panel is laid out as a separate widget, so the same break leaves a visible gap. The text should start directly under the panel, as it does in a browser.

At present `SimulatorPage::navigate` puts the panel widget in the layout and then hands `document.markupAfter` to a `PageTextView` unchanged. In a browser the panel sits inline, so a `<br>` that follows it just closes that line. Once the panel is its own widget, the same `<br>` becomes the first thing in the text view and renders as a blank line. The fix is to drop one leading break from the markup that follows a panel, and only when `document.hasPanel` is true. Documents without a panel keep their markup exactly as written.

I'll write a small helper that skips leading whitespace and checks for `<br` without regard to case. The character after `br` must be `>`, `/` or a space, so `<br>`, `<br/>` and `<br />` all match but a tag such as `<bra` does not. The helper then cuts everything up to the first `>`. If nothing matches, or the markup is shorter than four characters after the whitespace, the markup comes back untouched. Only one break is removed, because any further ones are real spacing the author meant. Tests should check that the text view begins with no empty line under the panel, that uppercase `<BR>` is handled, and that a no-panel document is left alone.